The Cairo and SVG backends each carry their own copy of the code that reads the latest 2-D or 3-D point record into x, y pairs, and the copies have drifted apart. The Cairo one rejects non-finite floats and enforces the vertex limit; the SVG one does neither, so a NaN or infinite coordinate can reach the SVG output. Point data should be read once, in the shared engine base, with the same rules for every backend. That way all outputs agree on which records are usable.

Today `KCGraphicStreamToCairo::Points` and `KCGraphicStreamToSVG::Points` do the same work. Each takes the later of the latest `eGSPoint2D` and `eGSPoint3D` records by comparing addresses, since records live in one buffer. Each accepts only float or int16 data, divides `count` by the dimension and copies x and y while skipping z. Beyond that they differ. Cairo returns false on a non-finite float and sets `m_cut` when `vertices` exceeds `m_limits.maxVertices`. SVG checks neither, so a NaN would reach the output. This is plain duplication that has already let one backend fall behind.

I'll move the reading into `KCGraphicStreamEngineBase`, next to `GetDataPayload`, and make it write floats into a caller's vector. A bool result can't tell "nothing usable" apart from "too many points", and Cairo needs that difference to set `m_cut`. So the result is a small enum with OK, none and too-many. The limit is a parameter that defaults to `UINT32_MAX`, which keeps SVG unlimited as it is now. I'll check the type before fetching the payload, and treat zero whole vertices as none. That matches the old `!xy.empty()` result. On too-many, `xy` is left untouched. On a non-finite float it may be partly filled, but callers ignore it then. Cairo converts the floats to doubles through `Coord`, so it gets a new `m_points` buffer. Int16 and float values both fit in float exactly, so no precision is lost. SVG loses its private `Points` declaration and calls the shared reader from `DrawVertices` and `ClipVertices`.

Tests should cover several cases. A 3-D record after a 2-D one should be picked with z dropped. A count below the dimension should give none. Int16 input should come through exactly. A NaN coordinate should now make SVG draw nothing. Going over the limit should still mark Cairo's output as cut.